Several test files each carry their own private copy of the same helpers. One helper runs the command-line comparison and captures what it prints. Another returns the description of a thrown Failure, or "no failure". The fuzz targets split their input into two texts, and several define a Check that aborts. These copies can drift apart. Each should exist once and be shared.

The cross-check test defines Tool on its fixture. Tool opens a tmpfile, calls RunCliComparison with it and rewinds. It then reads the file back in 4096-byte chunks into a QByteArray and closes it, returning the output and setting the status through a reference. Another CLI test repeats the same tmpfile loop inline after parsing options. The cause is plain duplication. I mean to move that capture into a shared test header that both tests include, keeping the same signature: options in, status out by reference, bytes returned. I'll name it RunTool so it reads clearly outside a fixture. The cross-check call site then just calls RunTool. Its assertions on the output and on status being 1 when different and 0 otherwise stay as they are.

The same reasoning applies to the other copies. The FailureOf copies move into one shared helper. In the reading test, the path-taking fixture method would clash with the shared name, so it becomes FailureOfReading and wraps the shared FailureOf. The fuzz targets move their input splitting and Check into a shared header. The size-zero guard has to live inside that splitter now. The word fuzzer needs chunk and texts as plain variables because lambdas capture them. No new test is needed: the existing tests must pass unchanged, and that shows the shared helpers behave like the copies they replace.